Screen readers in the theme editor dialog read the entries of the object list (the "c_objects" combo box) letter by letter, because they are written in stylised lookalike characters. A blind user hears junk where they should hear words like "КНОПКА ВЫХОДА". Each entry in that list should be announced as the same plain words that other dialog texts are already given.

The dialog already has kok::dialog::spokenText, and the test checks it: it folds lookalike glyphs and squeezes spacing, so "ТЕМЬI" comes out as "ТЕМЫ" and "ШiNDOШS" as "WiNDOWS". Because the existing test calls it directly, it is probably already used for labels and buttons. The items of the c_objects combo box don't get it, so an accessibility client falls back to the raw item text. The fix I prefer is to set Qt::AccessibleTextRole on every item to spokenText(itemText). That keeps the visible styled text the user sees. Replacing the display text itself would lose the look, and a separate table of spoken strings would drift away from the items over time.

The spoken text has to be set everywhere the list gets filled, including any later refill, or new items will come up empty. The test should walk every item and require that AccessibleTextRole equals spokenText of its text. It should also check that there are more than five items, and pin item 5 to "КНОПКА ВЫХОДА" so that a mapping which does nothing cannot pass.